Print Setup should offer a default output file, RPTWORKS.PRN in the user's Documents folder, as its choice. Today, when no printer queue is set up, the file is the only way to print, yet the dialog opens with no file filled in. The user has to work out where output should go before printing can work at all.

Right now TPrinterSetupDialog::Execute copies PrinterChoice() into Choice and hands it to QtUi::ExecutePrinterSetup. That function builds a high-resolution QPrinter, applies ShowChoice, and opens a QPrintDialog that has PrintToFile enabled. Nothing puts a file name into Choice when the stored choice has none. So the dialog starts out with no file, even when Choice.Queue is empty and a file is the only output there is. I'll fill Choice.FileName from DefaultPrintFileName() in Execute whenever it is empty. I'd rather do it there than in the Qt layer, so that any UI gets the same default.

In ExecutePrinterSetup I only need to act when PrintToFile is false, Queue is empty, and FileName is set. In that case I set the printer to PdfFormat and pass it the file name, so QPrintDialog opens already pointing at the file. If the user has picked a queue or already chose print-to-file, ShowChoice presumably handles it and I leave it alone. A test should point XDG_DOCUMENTS_DIR at a temporary folder and check that Print Setup offers RPTWORKS.PRN inside it. It should also restore the kept PrinterChoice() afterwards.